Tidy up the main-window menu tests. Today, restoring a minimised main window is checked in only one place: a separate test that switches from Calendar to QNotes. The per-tool menu test only checks that the window exists. That means a tool could fail to bring a minimised window back and the suite would not notice. Every menu entry should be checked, from a minimised window, for coming back to the front with its own child active and its own toolbar button pressed. The data table should also be easier to read, and a redundant out-of-range index case should be dropped.

Right now clickMenuShowsItsToolAndPressesItsButton opens another tool first with ClickMenu(6 - index), then opens the tool under test. After that, its only check on the main window itself is QVERIFY(f.plm()), which only confirms the main window exists. Restoring a minimised window is covered only by minimisedMainWindowIsRestored. That test opens tool 0, minimises the window, opens tool 1, and checks that the window is no longer minimised and that the active child is "QNotes". So restore-from-minimised is only exercised for one pair of tools. If the path that shows a tool fails to un-minimise for Schedule or Options, nothing catches it.

I'd rather fold the restore check into the data-driven test than keep a one-off. After the first ClickMenu, I call f.plm()->showMinimized(). Then I click the tool under test and assert !f.plm()->isMinimized() in place of the bare pointer check. The shownForms check, the activeChild objectName check and the toolbar button/tooltip checks stay as they are. Every row then proves that the switch happens from a minimised window: the window is restored, the right child is active and the right button is pressed. The old standalone test becomes redundant. Its QNotes case is row "1", where 6 - 1 = 5 opens SSWP first and QNotes is then chosen. I drop that test. The inline comment about "another tool first" moves up to a comment above the data function saying each tool is chosen from another, minimised one.

While I'm in the table, I reorder the columns to index, child, button, caption. That puts the object name next to the index it maps to, and each newRow fits on one line. The QFETCH order can change to match. Fetching is by name, so it isn't strictly required, but keeping it aligned reads better. Row "6" deserves a thought. There 6 - index is 0, so it opens Calendar, minimises, then opens Options. Row "3" maps 3 to 3, so the same tool is chosen twice. It still checks restoring from minimised, just not a switch, and I accept that.

In otherIndexesAndTheReminder, the 32767 row adds nothing beyond 12. Both are out of range and expect zero reminders, so I remove it. The rows for 7, -1 and 12 remain. No other tests should need changes. I'd still confirm that the Fixture's platform stub really records minimise and restore on the real widget, so that isMinimized reflects what ClickMenu does.